The story driver misreads the end of the game and some ordinary steps. The map's "complete" result is often missed, because the map closes on the same signal that marks the game completed and is never seen on top with that result. The last step's done tag is read before that step has booked it. A take that yields a token or gold is reported as faulty. A "buy" step silently answers "yes" to the merchant, so scripts cannot choose the reply themselves. The driver should report all of these correctly, and a failed take should say it gave no thing, token or gold.

Today the driver learns that the map finished only when a MapFrame is the top frame at a tick and its result() is "complete". The map closes on the quest's m_progress_cleared signal, the same moment the driver marks game_completed. So the frame with the "complete" result may be gone before a tick sees it on top. It is more reliable to watch the map while it is anywhere on the frame stack and read its result when progress is cleared. I keep a WeakPtr to the last MapFrame found on the stack. Whenever a new one appears, I disconnect and reconnect my m_progress_cleared handler so it is connected after the map's own handler. The map's handler then runs first, assuming the signal calls handlers in the order they were connected, and the result is already set when I read it. The WeakPtr guards against the frame having been destroyed. That also means the connection no longer belongs in the place that hooks the other quest signals.

last_done has a similar timing problem. It is read from the profile in on_story_end for scene 1, but the step that clears progress books its done tag after the clearing. Reading it directly in the cleared handler would still be too early. I queue a one-shot task on the Mainframe instead and read the tag there, and I note the tag's name alongside its value. That makes a wrong trigger name easy to spot. The note at scene 1 then reports only gabriel and the completion percent.

Takes are judged by gained_thing, which looks only at knapsack things. Some zones give a token or gold instead, and those currently fail with "the take put nothing into the knapsack". I add the profile's m_tokens to the Snapshot. A take now counts as successful if gold rises, the token set grows, or a thing is gained. tell_changes also notes each new token, so a step that only yields a token no longer counts as changing nothing. The failure text becomes "the take gave nothing: no thing, token or gold", and the driver test expecting the old message has to change with it.

The "buy" action stores answer = "yes", and the talk handling clicks that reply button when it appears. That hides a real choice inside the driver, and it fails outright when the merchant offers no reply with that id. I remove the answer field and its handling entirely. After a purchase the merchant's question is left open, and an explicit reply step in the script answers it. Story scripts that rely on the automatic yes will need a reply step added after each buy; I still need to check them.

Because of that, the quiet counter should not be reset just because a talk is shown. It should reset only while the balloon is still appearing or while I click through pages or a pending reply. With the reply buttons open and waiting for a step, the driver is effectively idle. The counter then behaves as it does for other idle screens. That is probably what lets the pending reply step proceed rather than stall.

Tests should pin the new take message. They should also cover a take that yields only a token or only gold and passes, a buy followed by an explicit reply step, the map being noted complete at the end of the story, and last_done reflecting the final step's tag.